The whole-song render benchmarks (split routines, one thread, interpreted) each spell out the same run settings: seconds as the unit, real time, one iteration, three repetitions, and per-run results kept. When someone tunes one, the others can quietly drift apart, and the three timings stop being comparable. I want these settings stated once for all three, with the benchmarks' names and behaviour unchanged.

Right now each of the three BENCHMARK_CAPTURE registrations of BM_RenderSong chains the same five calls on its own: Unit(benchmark::kSecond), UseRealTime(), Iterations(1), Repetitions(3) and ReportAggregatesOnly(false). Rendering a whole song is long, so a single iteration per repetition and three repetitions is the intended setup for every variant. The comparison between SPLIT_ROUTINES, WHOLE_FRAMES_ROUTINE and NO_ROUTINES only means something if all three run under identical settings, and copying the chain three times invites a mismatch. Google Benchmark already supports this through Apply, which takes a function on benchmark::internal::Benchmark*. I'll write one such function holding the chain, with a short comment on why one iteration and three repetitions, and apply it to each registration. A macro would also work, but a plain function is clearer and is what the library expects.

At the same time the engine side changes: group state seeding moves out of startEngine into startTrackGroups, and startTrackChunks calls it. So the interpreted and one-thread runs probably no longer pay for copying group state, which is another reason I want the three benchmarks held to the same settings. To check, the benchmark list should still show the routines, one_thread and interpreted names, each with three per-run results in seconds and the realtime counter. The split-routine render should still match the other two.